The plug-in's parameter tests check the controller's 84 parameters against the parameter table, but nothing checks the program names it reports to a VST3 host. A host's preset menu could drift from the factory recipes, with wrong names or wrong order, and no test would catch it. Add a test that pins the host-visible program names to the factory recipes, in order.

The test file already opens a tarnwicktest::Session and queries the controller through the ask helper. It compares each parameter against ParamSpecTable, turning the host's UTF-16 strings into plain text with narrow. I want a second test in the same style that asks the component for its unit-info interface (iids::UnitInfo, used as IUnitInfoFull). For each index from 0 up to kNumFactoryRecipes, it calls getProgramName on program list 65537 and expects the result to equal FactoryRecipes()[i].name. That needs an include of product/core/FactoryRecipes.h, and the header comment should now mention both tables. I take the expected names from FactoryRecipes itself rather than typing them into the test, so the check keeps following the product's real list.

The test uses ASSERT where a failure would break the rest of it: the session, a null interface, and a non-kOk return for an index. An out-of-range index is worth pinning too. For index -1 the test expects kOk and an empty name, so an invalid index gives a clean empty string rather than stale buffer contents. The interface pointer is released at the end. The 128-wide buffer probably matches VST3's String128.